The option table repeats the same five-line block for every numeric option: parse the text, reject it if it falls outside the range, cast, store, return an empty error. These options are --max-clients, --baud, --address, --serial-number, --firmware-level, --archive-days, --seed, --fault-delay-ms and --baud-delay. The repetition makes the table long to read. It also makes it easy to put the wrong cast on a field or to return the wrong message. I want each of these rows reduced to a single expression. Ranges, error texts and stored values must stay exactly as they are now.

Each numeric row in kRows has a lambda that calls Number(v, min, max). If that returns an empty optional, the lambda returns a QStringLiteral error. Otherwise it static_casts the value into a field of Options and returns an empty QString. The ranges and messages differ per option. The steps are always the same, and only the target field and its type change: int for maxClients, baud, archives.days, faultDelayMs and baudDelay, std::uint8_t for address, std::uint32_t for serialNumber and seed, std::uint16_t for firmwareLevel.

The only varying type is the destination. So I want one helper templated on the target type that takes the field by reference, deduces T from it, and casts with static_cast<T>. The cast is then taken from the field's own type and cannot drift from it. This also removes the chance of writing the wrong cast in a row, such as std::uint16_t for a 32-bit field. The code already has the same pattern in SetEndpoint, a free helper the lambdas call with the Options and the raw value, so a sibling SetNumber next to it fits.

I considered other shapes. A helper that returns the optional still leaves the assignment and the two returns in every lambda. A macro would also work but is less pleasant to read than a template. Passing a member pointer would not handle nested fields like o.identity.serialNumber or o.archives.days as neatly as a plain reference does. The lambdas stay, because the table stores a callable per row.

The error messages are currently QStringLiteral. I pass them as const char* and convert with QString::fromUtf8. The texts are Cyrillic, so the conversion has to be UTF-8, or the messages would be garbled. Both branches of the helper return QString, so the lambda's deduced return type stays QString. That matters because the old lambdas relied on both returns having the same type. A minor loss is that fromUtf8 converts at runtime instead of at compile time. Error paths are rare, so that does not matter.

For bounds, each call keeps its existing minimum and maximum literals exactly. These include 1..1000 for clients, 1..247 for address, 0..0xFFFFFFFFull for the 32-bit fields, and 0..0xFFFF for firmware level. Every maximum fits the destination type, so the narrowing cast cannot wrap. One thing to watch is the Number signature: it takes qulonglong bounds, and plain int literals convert implicitly, as they already do. The template only assigns after validation, so a bad value leaves the field untouched, as before. Options I am not touching, such as --modem-speed and the non-numeric parsers, keep their current code. Modem speed might also fit the helper, which needs a look.

A test should parse each affected option at its minimum and maximum and check the stored value. For example, --serial-number 4294967295 should yield 0xFFFFFFFF, and --address 247 should yield 247. It should also pass values just outside each range, plus non-numeric text, and check that the exact Cyrillic error text comes back unchanged and that the field keeps its default.